The service log code has its own local date-time alias, plus its own clock reading and date building. It models a local, zone-free time as a system_clock point. It should use the project's shared local time type and helpers so time handling stays in one place and is typed as local time.

Right now the service log header declares LocalDateTime as a system_clock time point in seconds. It also has its own LocalNow built on std::time and localtime_r. ReaderTimeToDate does year_month_day plus months arithmetic so that month 0 rolls back to the previous December and days run past a month's end. Calling a zone-free time a system_clock point is misleading, and it duplicates what the shared Stamps header probably offers. So I'll switch to LocalTime and MakeLocalTime from there and drop the local LocalNow along with the <ctime> include. GeneralDate then floors to local_days instead of sys_days. The one thing I must check is that MakeLocalTime normalises the same way: month 0 becomes the previous December, and an overflowing day carries into the next month.

The test file's At helper currently builds a sys_days value by hand. It should build the value through MakeLocalTime as well, taking int month and day. The existing ReaderTimeTexts cases then pin down the shown text, including the "any other text gives now" fallback and the unknown-month case. Callers of LocalNow in fetching need the shared version to still resolve.